When a sound file fails to load, the "alutLoadWAVFile <name> : <code>" diagnostic printed to stdout has no line break. The loading log's echo of the failed line, "<name> - FAILED!", runs straight onto the end of it. Each diagnostic should be a line of its own so the console output stays readable.

When load_wav returns no data, C_Sound::load_entry prints "alutLoadWAVFile %s : %d" without a newline and then marks the log line as failed. The loading log echoes "<name> - FAILED!" to stdout, so that text glues onto the error code. The sound bank test currently pins this glued form: it expects the FAILED line to follow directly after the code. I'll end the printf with "\n" rather than making the log start each echo with a newline, because other callers of the loading log would then get blank lines. While in this file I'm also removing the other bare printfs. The alGen and alSourcei failures get a single helper that puts the step and its hex error code on the log. The alSourcei branch also stops logging its text twice and no longer leaves the entry unmarked. The "_last_failed" sentinel calls become mark_loading_failed, or draw_loading_failed where they followed a line of their own.

The header moves from core/ to base/, so this test's include changes too. I'll keep the test running over all four failing files, still checking that the FAILED entries land in reverse order in _loaded. It should now require a newline between the code and the echoed "<name> - FAILED!\n". That pins the behaviour that matters: the diagnostic ends its own line. Playing a failed sound must still leave its source not playing.